Converting an integer to soft_extended, as in xf(6), is an out-of-line call that can never be folded at compile time. The result is that hot code such as the spline evaluation builds constants like 1/6 on every call. Integer construction should be usable in constant expressions and cost nothing at run time for a constant argument, with results unchanged.

Today the integral constructors call from_int64 and from_uint64, which are private statics defined in the .cpp file. They handle zero specially and otherwise call a file-local from_magnitude, which normalises with countl_zero and builds the value through make with BIAS + 63 - lead. None of this is visible to the compiler at the call site, so xf(6) is always a runtime call. I'll move the logic into the header as constexpr members. from_magnitude takes the sign as the bit to OR into the 16-bit sign/exponent field, 0x8000 or 0, and writes the biased exponent 16383 + 63 - lead directly through from_bits. That lets it return a default-constructed value for zero rather than calling zero(false).

The unsigned constructor can then call from_magnitude directly, so from_uint64 goes away. from_int64 keeps negating in unsigned arithmetic, so INT64_MIN still maps to magnitude 2^63. I still need to check that from_bits and the default constructor are constexpr and that the default value really is +0. The cpp definitions, including the local from_magnitude, have to go. Tests should pin 0, ±1, 6, INT64_MIN and UINT64_MAX to the same bit patterns as before, and check that a static_assert on a constant conversion compiles.